The project tests have grown into many near-identical cases: one test each for refusing a photo, a huge file and a folder, separate tests for a cancelled Save As, and a cancelled versus a confirmed New Project. Each refusal test checks its message differently, and some look only at the first message. I want these grouped so every refusal is checked the same way. Each should show the exact, single message, leave no project loaded and no file name set, and leave the oversized file unread. The suite should be shorter and easier to extend, and no coverage should be lost.

Three tests today cover how OpenProject refuses a file that is not a project. FileThatIsNoProjectIsRefusedAndNeverWritten uses a JPEG-like file and asserts the full message list. HugeFileIsRefusedUnread resizes a tiny file past 65 MB and checks that the filesystem recorded no reads, but it looks only at the first message and never checks ProjectLoaded or ProjectFile. FolderIsRefused points at the Templates folder and also checks only the first message. Each refusal message ends with the same sentence, "It was not opened and will not be changed.", and differs only in the reason after the path.

I want a single table of path and reason, run in a loop. Each pass clears t.ui.messages, sets engine.ProjectFile, and expects OpenProject to return false, ProjectLoaded to be false, ProjectFile to be emptied, and MessageTexts to equal exactly one string: path, reason, then the shared closing sentence. That tightens the huge-file and folder cases, which until now did not assert the loaded state or rule out extra messages. The "never read" check for the disk image can't stay as an empty-reads assertion once the photo is read in the same test. So I assert that the whole loop makes exactly one read, the photo's. That still proves the oversized file is refused by its size alone, and it also shows the folder is not read. The ProgramEnd and SaveProjectFile checks on the photo stay after the loop.

For the tables I could keep small local Case structs. Two fields each make std::pair with structured bindings just as clear and shorter, so I switch the project-path and LooksLikeProjectFile tables to that form too. The photo bytes become a single const expression, since the string is never changed.

The cancelled Save As test is only a prefix of the real Save As test, so I fold it in. A call to mnuSaveProjectAs with no queued name must leave ProjectFile and ProjectLoaded as they were, and then the normal save proceeds. Because the cancelled dialog is probably still recorded in file_requests, the title and proposed name checks move from index 0 to at(1), and the old size-equals-one check goes. at(1) also fails cleanly if that assumption is wrong.

The two New Project tests merge the same way. First a settings callback returns false, and I check it ran exactly once, the open project with title "Walks" and its template list is untouched, and other.pgx is not created. Then, on that same open project, a confirming callback records the folder it was shown and sets ProjectPath. The existing expectations about the new file's contents follow unchanged. The edge case here is leftover state. The confirmed run now starts with a project already open instead of a fresh fixture, so its expectations also check that the earlier cancellation left nothing behind that changes what gets written.

Alongside this, the startup tests for /AUTO with no project, a missing file or a foreign file leave the in-process suite. The header comment there says that what /AUTO does with a missing or foreign project file is checked on the real executable, and the auto_run include goes with them. I still need to confirm that those executable-level checks cover the same messages and the no-write guarantee, so nothing is dropped.